Several places that rewrite a settings, playlist, lyrics-association, region or desktop-association file can leave a truncated file behind when the disk fills up, and still report success. Each of these saves should give either the whole old file or the whole new file, and report failure honestly.

Today each caller opens its own QSaveFile, writes, and calls commit. Some check that write returned the full size and some, such as writeWhole, do not check at all. Even the careful ones trust commit. Because the QSaveFile is buffered, the real write happens during the flush at close. If a full disk shortens that write or makes the flush fail, commit probably still renames the partial temporary file over the good one. The non-atomic path in writeListFile also never flushes, so it reports success before the bytes reach the file. I want one helper, replaceFile(path, bytes), in the files header beside renameNoReplace. It opens the QSaveFile Unbuffered so that write's count is the real count. It fsyncs the handle, and on any shortfall it calls cancelWriting so the old file stays and the temporary file goes away. Only then does it commit. Fixing each caller separately would just repeat the same subtle logic five times.

Every caller then reduces to a single call, and the QSaveFile includes come out of those files. The non-atomic list write gains a flush check. Callers keep their own preconditions: WriteIni still rejects line breaks, and writeWhole still creates the folder. A test should use a writable temporary folder and check that replaceFile replaces the content exactly and leaves no stray temporary file. It should also check that a failure, such as an unwritable folder, returns false and leaves the old file untouched. A full-disk case is harder to set up and probably needs a small size-limited filesystem.